When a data sender runs out of send credits on a legacy KCP connection, the update thread does not learn that anyone is waiting. Acknowledgements that free segments are only acted on after the pass finishes its wait, so the waiting sender's fragments often miss the next flush and throughput drops. The update thread needs a way to tell when a sender is blocked on credits, so it can refill the streams right away. While here, fragmenting a message should stop zero-filling bytes that are overwritten at once.

In KcpSendQueue::Enqueue each item waits on cv_ until credits_ covers its segment count or the queue is closed. Nothing outside the queue can see that this wait is happening. I want to add an atomic starved_ flag that other threads can read without taking the mutex, through a starved() accessor in the header. I set it only when the wait is really needed, meaning credits_ < needed and the queue is not closed, and clear it once the wait returns. Checking first keeps the flag quiet in the common case where credits already suffice. Release stores pair with the acquire load. The closed_ case leaves the flag false because it does not wait. The connection's receive step should probably end early when acknowledgements free segments and starved() is true. That lives elsewhere and still needs wiring and a look. A test should send one message that leaves 12 credits, then start a second sender that needs 20. It should check that the receive step ends only when a sender waits. It needs a joiner that closes the queue, so a failed check never leaves the thread hanging.

In FragmentKcpMessage, resize(take + 1) zero-fills bytes that memcpy overwrites straight away. Using reserve, push_back of the remaining-count byte, then insert of the range avoids that, drops the take != 0 special case, and removes the need for <cstring>.